Database failures are classified by reading SQLite's English message text. That breaks whenever the wording differs, and it can pick the wrong cause. When a journal cannot be created, the reason is guessed by making a test file next to the database, which can disagree with what actually happened. Databases in homes whose file system offers no locks, such as some network or container setups, cannot be opened at all. The integrity check also calls some legal files damaged when they have WITHOUT ROWID tables. The user should be told the true cause, lock-less homes should open, and legal files should pass the check.

Today `failure` takes the result code from `QSqlError::nativeErrorCode()`. If that code maps to nothing, the `DatabaseError` constructor falls back to `causeInText`, which searches the message for phrases like "database or disk is full". The plain-text constructor relies on that search alone. For a failed write with `SQLITE_CANTOPEN`, `cannotMakeBeside` creates a temporary file with `mkostemp` beside the database and reports its errno. That answers a different question from the one the engine hit. I want the cause to come only from numbers the engine gives. The message text should stay just for the technical part.

So I read the `sqlite3*` out of `driver()->handle()` and call `sqlite3_extended_errcode`. I take `sqlite3_system_errno` only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, because the engine keeps the last disk errno even after unrelated failures. One trap remains. When the engine cannot create a journal, it retries read-only, so the errno it keeps is ENOENT rather than the first attempt's number. To get the real number, I wrap the unix VFS "open" system call through `xGetSystemCall`/`xSetSystemCall`. This needs `iVersion` 3 or higher and is installed once with `call_once`. The wrapper records the errno of any failed `O_CREAT` open in a thread-local variable. That value is consumed once and overrides the system errno only for CANTOPEN. The connect path clears it before opening, so a stale value cannot leak in. When the open itself fails, the connection is gone, so its `nativeErrorCode` is all I have, plus the recorded create errno.

For lock-less file systems, I test locking through the engine's own VFS rather than with `flock` or `fcntl` on my side. That way I see exactly what the engine will see. I open the path with `xOpen`, using MAIN_DB flags and a name padded with four NULs for the empty parameter list, into a buffer of `szOsFile` bytes. Then I try a shared lock. Only ENOLCK, EOPNOTSUPP or ENOSYS, from either `errno` or `xGetLastError`, count as "no locks". A lock held by another program still counts as locks given. The engine shares lock records per file within the process, so this probe cannot drop another connection's lock. When locks are absent, I open a `file:` URI with `vfs=unix-none` and `QSQLITE_OPEN_URI`. That relies on the user-folder lock and on part files to keep writers apart. Error messages must still name the real path, so `fileOf` strips the URI and percent-encoding back off. I also fold `open` and `create` into one `connect`. The create flag passes to the probe only when the file does not exist yet.

`requireIntact` has a separate problem. `quick_check` reports a NULL in a NOT NULL column of a WITHOUT ROWID table whose key is not declared first, even when there is no such NULL. If the whole-file check fails, I list the main-schema tables from `pragma_table_list` and split them by the `wr` column. Plain tables get a per-table `quick_check`. Tables with NOT NULL columns in the affected group get a real `count(*)` of rows with a NULL in any of those columns. If no such table exists, the original failure stands. Any Damaged error along the way means damaged, and other causes propagate.

The `DatabaseError` constructor now takes the engine code and system errno explicitly. I add `ofQuery` for outside callers that only have a query. Every other user of the old `QSqlError` constructor and of the text-based cause still needs a look, along with the header.

Tests should pin down several cases. A journal create failing for a disk reason should report that reason rather than "not found". The same errors should classify the same way regardless of message wording. A legal file with a key-not-first WITHOUT ROWID table should pass `requireIntact`, while truly damaged files and real NULLs should still fail. A path whose locking is refused should still open and report its plain path. The test helpers that inject engine faults are probably the place to simulate these conditions.